The header's failure notes no longer match what the operations should promise. It says a failed write_file leaves earlier steps done, and that for symlink, rename, rm and cp "what was done stays done". Callers need the real contract: what is kept and what is undone when write_file, rename, rm or cp fails. Separately, set_metadata and clear_metadata each repeat the same gate-enter, resolve and error-mapping steps that chmod and utimes share through their private helper. All four attribute and metadata changes should go through one shared path, with errors unchanged.

Today the header describes write_file as leaving done steps in place on failure, and the name-operations block says a failing step ends the operation with earlier work kept. The wanted contract is different. A failed write leaves the content as it was. Directories made along the way are removed again when the file itself cannot be made. A file that was made empty stays if the write into it fails. A refused rename changes nothing, rm puts back what it removed, and cp keeps what it copied but sets back a file mode it changed. I rewrite both comments to say this. The rollback logic lives in other files and still needs a look to confirm it matches each sentence before I commit to this wording.

The other part is in attr_ops.cpp. set_attributes covers only setattr, with mode, atime and mtime as optional parameters. set_metadata and clear_metadata can't use it because they call set_xattrs and clear_xattrs on resolved.attr.addr, so they copy its body. Adding more optional parameters to set_attributes would only grow its signature. Instead I replace it with a member template, change_resolved(path, change). It enters the write gate for the path, resolves it, and awaits change(resolved). It maps a failed result to FsError and drops a successful value. Each public operation then passes a small lambda: setattr with the right optionals for chmod and utimes, and set_xattrs or clear_xattrs for the metadata calls. attr_ops.cpp is the only user, so I define the template there and note that in the header; no other translation unit has to instantiate it.

Edge cases: the gate must stay held while the change runs, and it does because WriteGates lives until the coroutine returns. The set_metadata lambda moves entries out, so it must be mutable and is called only once. A test should check that chmod, utimes, set_metadata and clear_metadata still return resolution errors for a missing path and Ll errors from the inode layer, and that each applies its change.